When the agent starts, it counts everything already in each controller's event log as seen. The host cannot find out where that starting point lies for each attached controller, so it cannot tell which events the agent will report. The agent should record this per controller at discovery so the host can ask for it.

DiscoverControllers attaches each controller and, on success, calls ReadEvents(0, &seen) so that everything already logged counts as seen. Nothing keeps where that leaves the log. The host's AgentModule is gaining an optional EventMark export that reports a controller's port, serial, slot count, pointer and newest event, either as start left it or as polls have moved it. The "as start left it" value has to be captured right here, after the initial read. So I record it into g_StartMarks[count] by calling MarkEventsHandedOut with the controller and its port. The globals header says g_StartMarks is written before the event thread starts and is read-only afterwards. Storing a snapshot in that array seems better than rebuilding the start mark later from live state, which the polls keep moving.

For a controller that fails to attach, the entry should not keep stale data, so I reset it to an empty KavEventMark before checking the status. The export is probably meant to return false for such a controller anyway. The globals file needs the new array definition, and this file needs the EventMark.h include. A test should attach a controller that has events already logged and check that the start mark matches the log position right after the initial read. It should also check that a controller that failed to attach has an empty mark.